The profile filter command reads the lens profile before it starts decoding any picture. Loading a large profile takes about 0.4 s, and during that time the worker cores sit idle. The profile should load while the first pictures decode, so large batches finish sooner. A profile that cannot be read must still stop the whole batch before any output is written. It must still be reported as "nothing was done", not as a list of per-picture failures.

Today RunBatch treats every exception from a picture's work the same way. It reports the picture as failed under its name and lets the other pictures go on, then flushes the output folders and writes a final line. If the profile load moves into the batch, a bad profile would show up as one failure per picture, and the remaining pictures would still run. I need a way for a picture's work to stop the whole batch. I'll add a BatchStopped exception. RunBatch catches it before the bad_alloc and generic handlers, sets an atomic flag, and counts the picture as neither done nor failed. Workers check the flag at entry and return early. Once RunJobs finishes, a stopped batch calls a new ProgressReport::Abandon, which clears the live line without writing a final line. RunBatch then returns kSomeFailed without flushing, and the caller reports the cause.

Pictures already running can still finish their own work. The profile lookup runs before CheckFits and before any write, so a stop happens before that picture writes anything. GainCache can no longer hold a profile reference at construction, so For has to take the profile as a parameter. A test should check three things: a bad profile gives kSomeFailed, no outputs are written, and no final line appears.